The shortcut refresh walks every shortcut entry in the setup information file, writes one log line for each, and handles every matching entry. A file with many thousands of entries therefore means unbounded work and an unbounded log. Only a bounded number of matching entries should be handled in one run, and only a bounded number of per-entry skip lines should be written. Whatever goes past either bound should still be reported, as a single summary line with a count, so that nothing disappears silently.

Today RefreshShortcuts loops over every "shortcut" element. For each one it writes a log line and continues when ReadShortcutEntry fails (a value too long) or when MatchesInstallerOptions rejects the -K/-X pair. Otherwise it calls RefreshEntry and logs the result. Nothing limits how many entries get refreshed or how many skip lines get written, so the run's cost and the log size grow with the file.

I'll keep the walk itself, because counting has to see every element, but cap two things separately. Matching entries are handled up to SHORTCUT_ENTRIES_MAX, and any beyond that are only counted in `left`. Skip reasons are logged up to SHORTCUT_SKIPS_LOGGED_MAX, and the rest are counted in `unlogged`. The two bounds need to stay independent. If one shared bound covered both, a flood of non-matching entries could use up the budget and stop real shortcuts from being handled. To keep the logging decision in one place, I'll compute the skip reason into a string and log it only if it is non-empty. A matching entry past the bound is neither refreshed nor logged, and it doesn't touch the skip counter either. It is an entry left alone, not a skip. After the loop I write one summary line for each counter, and only when that counter is above zero.

The test should put more than SHORTCUT_SKIPS_LOGGED_MAX non-matching entries first, then exactly SHORTCUT_ENTRIES_MAX matching ones. Most of those matching entries should be cheap, such as a device-name id that gets rejected inside RefreshEntry. The last one within the bound should be a real entry, followed by three more matching entries. The checks are that exactly the last handled file exists, the skip line appears exactly SHORTCUT_SKIPS_LOGGED_MAX times, the "Beyond" entry never appears in the log, and both summary lines appear once with their counts of 3 and 5.